When a sound leaves the audio scene, its culling proxy goes to the delayed-release service, and the proxy still holds the sound's reference. When the delay ends, the release thread frees the proxy, and with it possibly the sound. A game that keeps only sound IDs and looks them up every frame can therefore find a sound that the release thread destroys while the game is using it. Removed sounds should still stay alive for the same delay, but their last reference should be dropped on the scene's own frame-update thread (or when the scene is destroyed), never on the release thread.

Every removal path currently calls Release_Later on the proxy with PROXY_RELEASE_DELAY: the scene destructor for both physical and logical lists, Remove_From, and Remove_Logical_Sound in the logical-sound file. The proxy still owns a reference to its sound. When the delayed-release pass frees the proxy on its thread, that reference is dropped there too. If it was the last one, the sound's destructor runs on the release thread. Meanwhile the sound is still registered by ID, and the game thread can be inside Find_Sound_Object holding it. That is the race.

I want to keep the delay semantics but split the two releases. A single Release_Proxy helper will replace all those Release_Later calls. It moves the sound's reference out of the proxy with a new Take_Sound on CulledSoundClass and records the sound with a due time in a departed list owned by the scene. Only the bare proxy is handed to Release_Later. The due time is the current MillisecondClockClass time plus PROXY_RELEASE_DELAY. On_Frame_Update calls Release_Departed_Sounds(false) first, and the destructor calls it with all set after both list loops, before the listeners are torn down.

I could have made the release thread post sounds back to the scene. Keeping a plain array in removal order is simpler, and since every entry gets the same delay, the due entries sit at the front. I stop at the first entry that is not due. The comparison is done as a signed difference of the unsigned times so that clock wraparound behaves. I pop one entry at a time by memmove and shrink the count before calling Release_Ref, because a sound's destructor may remove more sounds and append to the same array. Iterating by index would break then. If adding to the array fails, the proxy keeps its sound and the old behaviour applies. Remove_Logical_Sound no longer needs the delayed_release include. The fake test clock becomes atomic because the release thread now reads it concurrently.

The existing test gets a new name. It should check three things: the proxy's sound is null after removal, the departed count is one, and the sound survives both the release pass at the delay and the frame update before it. Only the frame update after the delay lets it go, leaving the count at zero. A new threaded test runs the release pass in a loop on its own thread while the main thread keeps looking sounds up by ID after their proxies are due. No sound found that way may be freed.